Withdrawing an imported job does not yet handle its job file or leave a lasting record. The same file can stay in place and be imported again, deducting the stock twice, with no sign it was withdrawn before. Withdrawal should first confirm the job file still holds exactly what was imported. It should then take that job out of the file while keeping any lines added after the import. Finally it should note the withdrawal and its time in the stock database, so a later import of the same job can be recognised. Older stock databases must keep working.

Today `ImportStockFile` reads the job file's bytes, splits them into lines for `List1` and hands the window only `jobFingerprint(bytes)` through `setJobFingerprint`. The window therefore knows which job it holds but not its bytes. To withdraw a job properly it needs the bytes. With them it can check the file on disk against what was imported and cut out exactly that part. So I replace the call with `setImportedJob(bytes)`, and the fingerprint is probably derived from those bytes inside the window. The Form1 side, including the declarations of the new step enum, the withdrawal record and the `afterWithdrawalCommitted` hook that the test fixture now clears in `TearDown`, still needs its own work.

Before anything is withdrawn, `jobFileChange` reports the reason the file cannot be trusted. The file may be missing, it may not open for reading, or its first `imported.size()` bytes may differ from the import. Reading only that prefix is deliberate. Another program may have appended lines to the job file since the import, and that should not count as a change to our job. The result is an optional message, so the caller can show it and stop.

`removeWithdrawnJob` does the cleanup and returns a step rather than a bool, because there are three outcomes. A file that is already gone counts as done. A file that no longer starts with the imported bytes has been replaced by someone else and must not be touched. An unreadable file is a failure. If nothing was appended, the file is simply deleted. Otherwise the remainder is written back. I could overwrite the file in place, but a crash midway would leave a truncated job. `QSaveFile` replaces it in one rename, so either the old file or the new one survives. There is also an encoding edge case: the imported bytes carry any byte-order mark, but the appended tail does not. Written alone, the tail might decode differently. So `byteOrderMark` picks up the UTF-16 or UTF-8 mark from the imported bytes, and that mark is written back in front of the tail.

The record goes in the stock database as a plain `withdrawn_jobs` table with an integer ID, the fingerprint in hexadecimal, and the local time as text in "yyyy-MM-dd HH:mm:ss". Plain text columns keep it readable and editable with any SQLite tool. `recordWithdrawal` runs a CREATE IF NOT EXISTS, together with an index on the fingerprint, before every insert. This way older databases gain the table on their first withdrawal without a migration step. `lastWithdrawal` must not create anything just by looking. It first checks `sqlite_master` and returns nothing if the table is absent. Otherwise it takes the newest row by ID descending. The fingerprint can go straight into the SQL text because hex digits never contain a quote.

Parsing the stored time with the same format means a hand-edited row reads back correctly. A row whose time fails to parse gives an invalid `QDateTime` rather than no record. The ID is kept so a caller can tell one withdrawal from the next, even within the same second.

The test should pin down several things. `lastWithdrawal` returns nothing before any withdrawal, even on a database without the table. A recorded time falls between just before the call and now. A second withdrawal of the same job yields a different ID. Withdrawals of other jobs do not interfere. A row inserted through raw `sqlite3` with a fixed time string is read back as that exact `QDateTime`. The fixture also gains `jobBytes` and `jobFileBytes` helpers, which probably serve tests of the file being kept, trimmed or left alone.